Each item in a Collection carries its key as a full std::string plus a size_t position. In typical use, keys are short labels such as "12k", so a large collection spends much of its memory on key storage and pays a heap allocation per keyed item whenever the string outgrows its inline buffer. I want per-item overhead cut down and short keys stored without any allocation. Lookup, case-folded matching, duplicate detection and ordering must behave exactly as before. `Key()` and the iterator's `key()` may return a lightweight view instead of a string reference.

Right now each Node holds the item, a std::string key, a size_t index and a uint32_t id. Every place that reads the key uses it as a string: the probe loop and the table rebuild compare keys with detail::FoldedEqual, HashOf hashes them, removal re-probes by key to erase the slot, and CopyFrom re-adds items by key. The public surface is `Key(pos)` and `Iter::key()`, and both return `const std::string&` pointing into the node. A std::string is large for what it usually holds, and the index field is wider than the uint32_t id it sits next to.

My plan is a small key type that takes 16 bytes. A key shorter than 15 bytes is stored in place, with its length in the last byte. A longer key gets its own heap copy, and the 16 bytes hold that copy's address and a 32-bit length, with the last byte set to the marker 15. The value 15 can never be an in-place length, so the marker is unambiguous. The type exposes `view()` and `empty()`. `empty()` only needs to check for a last byte of zero. Copying is deleted. Nodes live behind pointers in nodes_ and are never copied as values, and CopyFrom builds new nodes from the view, so this is fine. The destructor frees the long copy. I'm also narrowing `index` to uint32_t so the two 32-bit fields pack together after the key.

I considered two other approaches and rejected both. Keeping std::string and relying on its small-string buffer still costs the full string object in every node. Pointing the node at bytes in some shared arena would need new lifetime and compaction logic that this class doesn't have. A self-contained 16-byte key keeps ownership with the node, matches the existing layout, and lets every internal caller switch over just by calling `.view()`.

There are a few edge cases. Empty keys must still count as unkeyed, and since the length byte is 0 they do. The boundary between in-place and long storage sits at 14 and 15 bytes. A key longer than uint32_t's maximum can't record its length, so I'll throw std::length_error instead of truncating. That requires including <stdexcept>. Narrowing the index relies on the collection never holding more than uint32_t's range of nodes. Ids are already uint32_t, so that is probably enforced somewhere already, but the casts at each place the index is assigned (insert, the bulk build, IndexOf's refresh) should be checked against that limit.

Changing the return type of `Key()` and `Iter::key()` to std::string_view is the visible API change. Any caller that binds the result to `const std::string&` or calls std::string-only members will stop compiling and needs a look. There is also a subtler problem: a caller that holds the view after the item is removed would now dangle, because a short key lives inside the node itself. Such callers should copy the key into a std::string.

Tests should add keys at lengths 0, 1, 14, 15 and something much longer. Each should be found by a case-folded lookup, report the right `PositionOf`, and return its exact text through `Key()` and the iterator. Duplicate keys across both storage forms should still raise kErrDuplicateKey during a rebuild. Removing long-keyed items, copying a collection that mixes short and long keys, and destroying it should all run clean under a leak checker.